When the order screen is killed, or closed without saving or cancelling, everything typed for the order is lost. That covers the client, payment, price table, delivery date and fee, the parcels, the notes and the items, and the operator has to enter it all again. The wanted outcome: an unfinished order is kept safe as it is edited. The next time the screen opens for an order, it offers the unfinished one back to be restored or discarded. It comes back under its old number if no other order has taken that number since.

Today the order screen keeps nothing outside the item table and the inputs. set_pedido assigns the number, filters the item grid and turns the panels on. Any state that is not saved dies with the process. The screen already hears every input change: the line edits and cbxTabelas feed atualizar_paineis. So the natural hook is to also connect the same edits, the combo line edits, the parcel fields and memObs to a draft routine.

A client pick or a restore sets a dozen inputs at once, so writing the draft on every textChanged would mean many writes for one action. I'll use a single-shot, zero-interval QTimer instead. It coalesces the changes of one moment into one write when the event loop is idle. The destructor must flush the timer if it is still pending, or the last change is lost on close. The draft is offered once, inside set_pedido and run_guarded. Keeping starts only after that offer, which is why the rascunho_ativo_ flag exists. A draft file that cannot be read is moved aside and the user is told where. On restore, the old number is reused only if no order took it meanwhile. Because the number can change, I expose pedido() so the caller can learn it. Items an earlier opening filed under that number are cleared first. A failed write warns once, not on every keystroke.

The parsing, asking, deleting and pedido_usado belong in a separate draft module. Tests should cover reuse versus a taken number, discard deleting the file, a corrupt file set aside, and coalesced writes.